Setting the draw-tags defaults from a Lua table handles fields like scalex and transparency, but the shadow and border fields (shadow, shadowsize, bordersize and the like) are ignored, so callers cannot change those defaults. Those fields should be honoured. Fields the table leaves out should keep their current default values.

SetDrawTagsDefault reads the table on the Lua stack and, once the whole table reads cleanly, copies the result into the defaults that InitDisplayOptions later hands to a new qvTransformBlock and qvLayerOptions. The test name already says the defaults change only when the whole table reads. Scale and transparency get through that path today. The shadow and border settings in qvLayerOptions probably are not parsed into the pending defaults, or are dropped when the defaults are committed. I need to check which of those it is.

I want the shadow and border blocks to follow the same all-or-nothing rule. The parse should start from the current defaults, overlay only the keys that are present, and then replace both blocks as a unit. Clearing them or setting field by field would lose values the caller never mentioned. The test sets shadow, shadowsize and bordersize. It should show that shadow.on and shadow.size take the new values and border.size becomes 5. It should also show that shadow.radius stays 5.0 and border.on stays 0, because the table does not name them.